The host application has no way to simulate a user clicking a button that a plugin has registered. Tests and automation cannot deliver a button event with given modifier keys held. Also, the served gradient, swatch list and swatch group suites have no notion of the current document. They should act on the frontmost document, as the undo suite already does.

In the constructor, the undo suite already gets a lambda that resolves the current document. The gradient, swatchList and swatchGroup suites do not get one, so they probably cannot find the document they operate on. I'll build one lambda that returns currentDocument() and assign it to all three suites' document hooks. That way they track whichever document is in front at call time, not one captured at construction. The next step is to check that each suite handles a null document.

For button clicks I'll mirror sendToolEvent. I refuse the click if eventsAllowed() is false or if the title is not in pluginRegistrations.buttons, so only offered buttons fire. Otherwise I swap in the requested modifier bits with std::exchange, set buttonClicked to the title, and send kCallerDispatch/kSelectorButton. Delivery counts only when the send returns kNoError. Afterwards I clear buttonClicked and restore the previous modifiers, so the click's state does not leak into later events. The function needs <algorithm> and <string>.

Tests should cover these cases:
- an unregistered title returns false and sends nothing;
- a registered title delivers the event, and the plugin sees the right title and modifiers;
- modifiers and buttonClicked are reset after the click.